The pending-restart list and the setting transaction each carry a private copy of the same MAC-keying logic. The two can drift apart. A MAC with no letters or digits also collapses to an empty key, so find could match a stored empty entry and rewrite could write one. Both places should use one shared MAC normalisation, and both should ignore an unusable MAC.

Right now PendingRestarts has an anonymous-namespace macKey that keeps only letters and digits, lowercased. The setting transaction has the same function, which sameMac uses. find and rewrite both take the key as it comes. If a caller passes an empty or punctuation-only MAC, find compares an empty string against the first field of each line. rewrite goes ahead with an empty key and probably writes a line that has no MAC. sameMac already guards against the empty case. PendingRestarts does not.

I'll point both files at a single normalisedMac in link/adaptername.h and delete the local copies. I assume it normalises the same way macKey does, and I need to check that before relying on it. Otherwise keys already written to the listing file would stop matching. A shared helper is better than tightening each copy on its own, because the file keys and the transaction comparison then can't diverge. In PendingRestarts an empty result makes find return nullopt and rewrite return false. remove probably goes through rewrite and needs a look. Tests should cover an empty or separator-only MAC: find gives nullopt, rewrite gives false, and the file stays untouched. They should also check that differently formatted forms of one MAC still find the same entry.